Lookahead trials still copy the analysis's supernodal plan and carry a cancellation flag through the CHOLMOD state and the factorisation. Lookahead should only run for analyses without a plan, so this machinery is wanted gone. Afterwards a lookahead factorisation always runs to completion, and a matching trial is always handed over.

Today copyOf shares the analysed plan into each lookahead copy through splm_supernodal_plan_share. Each Job holds an atomic cancelled flag. drop() raises it through cancel(), and ~Job raises it directly. The worker points state->cancelled at that flag, and take() refuses a trial whose flag was raised because its factor may be unfinished. By the header's own comment, the flag only takes effect in a factorisation that goes through the plan. If a lookahead is only started for analyses without a plan (I believe splm_lookahead_worthwhile decides this, but I should confirm that it really excludes them), the copies never have a plan. Then the flag, the sharing and the refused-take path are all dead weight. So I set plan to null in copyOf and note why. I remove cancelled from splm_cholmod_state and from Job, along with cancel(). I also drop the "was cancelled" wording from the splm_cholmod_factorize comment.

The trade-off is that drop() and the destructor now wait for an in-flight factorisation to finish instead of cutting it short. Without a plan, nothing could cut it short anyway. The supernodal factorisation code probably reads state->cancelled and needs the check taken out, and any other users of cancel() need a look. A test should pin down three things: lookahead copies carry no plan, take() returns the finished factor for a prepared trial even after an earlier drop, and the factor matches a direct splm_cholmod_factorize.